Cutting text that ends or starts partway through a merge field works from the keyboard, but not from the ribbon's "Couper" (cut) button. That button cuts only the characters selected, which can leave a broken fragment of a field behind. The same applies to what gets copied. Cut and copy should take every field the selection touches as a whole, whichever way they are triggered, so that pasting gives back a complete, working field.

Today only TPageEdit::keyPressEvent knows about fields when cutting. On QKeySequence::Cut it widens the cursor with widenToFields, sets it, and lets QTextEdit carry out the cut. The ribbon action is connected straight to QTextEdit::cut, so it never widens anything. Copy never widens either, by key or by button. I will add a public CutWhole on TPageEdit that widens the selection, sets it while FFixing is raised (probably so the selection-change handling does not fight the adjustment), and then calls cut(). The key handler will call it and return, and the "Couper" action will connect to it. For copying, overriding createMimeDataFromSelection is better than one more wrapper, because QTextEdit routes both cut and copy through it. Doing the widening there covers the copy button, the shortcut and any other path, and it only widens a local cursor. That override writes HTML and plain text from a QTextDocumentFragment.

The test will select from position 4 to two characters into a field that starts at 6, then trigger btnCouper. It checks that the text becomes "Cherx!" with no anchors left, then that btnColler restores the full label with the single "17=" anchor. While in the formatting test I will also pin down that choosing "Rouge" in cmbColor turns the selection red, next to the size and weight checks that are already there.